The frame-message breakdown in the hand-over comparison between the plain and skinned 2,000-row lists reports per-step counts for the list, its header and the parent. It omits scroll-bar messages, so any horizontal or vertical scroll traffic during the hand-over is invisible. We want those scroll messages counted and printed alongside the existing kinds so the two lists can be compared on them too.

CompareHandOver builds a MessageCount for each of the skinned and plain windows, tracking WM_NCCALCSIZE, WM_NCPAINT, WM_ERASEBKGND, WM_PAINT, WM_STYLECHANGED, WM_WINDOWPOSCHANGED, WM_SIZE and WM_NOTIFY. The counting covers the list, its header from LVM_GETHEADER, and the parent window. It runs HandOver kRounds times and then calls PrintFrameMessages, which walks its own static kinds table of message/label pairs for each of the three windows. WM_HSCROLL and WM_VSCROLL are in neither place. Scroll activity during a hand-over, probably from scroll bars being recomputed or the view repositioned, is a plausible cause of extra frame work in the skinned case, and right now it cannot be seen.

The fix has two halves that must match: the message list passed to MessageCount, and the kinds table in PrintFrameMessages that labels the output. I add both messages to both, labelled "hscroll" and "vscroll". I keep them just before WM_NOTIFY so the column order matches between collection and printing, because the printer presumably looks counts up by message ID. I still need to check how MessageCount handles unknown IDs, in case a kind is printed but never collected. To verify, I run the comparison and confirm that the new columns appear for all three windows in both the skinned and plain runs, and that the existing columns keep their values.